When a processing run in this window covers days the grid shows while the grid holds unsaved edits, the save refuses or skips every day in the run's range, even days the run wrote back exactly as they were. The save should refuse an edited day, or leave an unedited day as stored, only when the run actually changed what is stored for it. Unchanged days should be written normally so edits aren't needlessly lost.

At present, when the grid is modified, refreshAfterRun calls markChangedElsewhere over the run's first..last. That puts every shown day in that range into changedElsewhere_. In save(), such a day is refused if it is edited and left as stored if it is not, whatever the run wrote. The save already compares the stored DayState with loadedState_, so that compare can tell whether a run really changed a day. The blanket mark only adds false conflicts. I will drop markChangedElsewhere. refreshAfterRun will return early when the grid is modified and reload only when it is not modified and the run covered the shown days. An unedited day will then be left as stored only when is.all != was.all. changedElsewhere_ stays, now documented as the edited days a save refused, which are refused again until the rows are shown again. The check on it for edited rows becomes refusedBefore. The header comment on save also needs rewording.

The old test that relied on markChangedElsewhere goes away. The new test runs runMultiPeriod over three days on both a raw and a processed grid and edits two of the days. It then deletes one day's punches and runs again. The save should name only that day in a single คำเตือน prompt, and the edits to the days the run rewrote unchanged should be written.